The PDF file that a report is saved to carries only a title and the application as creator. It has no author, no subject and no proper creation date in its metadata. The saved report should carry full document metadata, so that viewers and file indexers can describe it properly.

Today PdfKaydet opens the target through GuvenliDosya and sets the resolution, title and creator on the PDF writer. It then begins a painter and hands it to the `ciz` callback. The writer has no setters for author or subject. The way to add them is to give it a whole XMP packet through setDocumentXmpMetadata. I don't want PdfKaydet to learn what a report is, so I'm adding a trailing `const QByteArray& xmp` parameter that defaults to empty in the header. Existing callers keep compiling unchanged, and the report code builds the packet itself, probably through the new RaporXmp.

The packet is only set when it is non-empty. An empty argument leaves the writer's own default metadata in place rather than overwriting it with nothing. The header comment has to describe the new parameter. A test should save a PDF with a packet and confirm that the packet's fields appear in the file. It should also save one without a packet and confirm that it is still written whole and still carries its title.